Euro amounts are converted to integer cents in several different ways. Some code calls journal::cents and fromCents, some does its own llround of the amount times 100, and a field-text reader lives in the VAT journal code. The received-invoice registration tests should compare totals using the one shared cents conversion, so that every caller rounds the same way.

This test registers every valid body of each received file. It sums the VAT lines into a journal::VatSummary and checks that taxableTotal and rowVat equal the file's ImponibileImporto and Imposta summaries, signed negative for credit notes. Today the expected side is turned into cents with journal::cents. The code under test in ReceivedInvoice::lines and VatGrid is moving to the Cents type from platform/core/cents.h. If the test kept the journal helper, it would be checking against a different rounding path than the one production uses. A mismatch at a half-cent edge could then pass or fail for the wrong reason.

I'll include cents.h and write the expected value as Cents::of(sign * summaryTotal(...)).count(). That gives an int64 to compare with the summary's integer totals. The signed value is passed into Cents::of so negative credit notes round the same way production rounds them. The sibling test over the einvoice shared files gets the same edit. Whether journal::cents still has other callers before it can go needs a check.